The fault-log export test no longer compiles. Its checks for CR LF line endings in the exported text contain raw line breaks inside character and string literals where escape sequences belong. The test needs to build again and keep verifying that the text export uses CR LF line ends, as the CSV does.

In TstRecords::faultLogExport the text export is read back and checked for a UTF-8 byte-order mark. It then compares the count of newline bytes with the count of CR LF pairs and splits the payload on CR LF. In both places the literals hold actual line breaks instead of '\n' and "\r\n". A character or string literal cannot span a line in C++, so this file fails to compile and the whole test binary is lost. The fix is to write the escapes back as '\n' and "\r\n" in the count comparison and in the QStringLiteral separator.

I keep what the test checks the same. Equal counts of '\n' and "\r\n" mean every line feed is preceded by a carriage return, so no bare LF gets through. Splitting on "\r\n" with SkipEmptyParts drops the trailing empty piece, so the later line-based checks, such as locating the coverage notice, see clean lines. Other files with the same mangled literals probably need the same repair, which I still have to check.